Unpacking a transferred archive at a local destination writes each entry wherever its path lands. Nothing stops an entry from overwriting the run's own source or the agent's own files. That can destroy data the job still needs, or the agent itself. Unpacking should refuse to write onto such protected files. The job should then report that refusal as its own outcome, saying which file was at stake. It should not quietly treat this as an ordinary decompression failure or as a stop.

Today `ZipControl` carries only a stop token and an `after_file` callback. `extract_entry` opens each output with `open_destination_file_at`, which already refuses symlinks, FIFOs and devices but knows nothing about which files matter to us. `CompressionError` has no kind that means "this write is not allowed". Meanwhile the SFTP download path will also check a `WriteGuard` through a destination check on `open_destination_file`. The same protection belongs in unpacking.

I'll add a `std::shared_ptr<const WriteGuard> guard` to `ZipControl`. A shared pointer keeps the default `{}` control valid with no guard. `extract_entry` then builds a `DestinationCheck` that calls `guard->refusal(st, path)` only when a guard is set. The check runs inside the open against the file's status, not as a path comparison beforehand, so a path spelled differently that names the same file is still caught. A new `Refused` kind carries the guard's text as the detail, and `message()` returns that text unchanged. `open_error` maps the platform's refused failure to it.

`unpack_job_transfer` can't stay a bool, because refusal is neither "fine" nor "stopped". It will return an outcome that holds a stopped flag and an optional refusal. Its callers still need a look to act on the refusal. Tests should pin down three cases:
- An archive with an entry aimed at a guarded file fails as `Refused` with the guard's text.
- A null guard behaves as before.
- A stop still reports as stopped.